In the auto pipe-size dialog, pressing OK stores whatever text is in the four limit boxes: maximum velocity, loss per metre, total loss and minimum size. Text that is not a usable number is still taken silently as some value. I want OK to refuse such text, tell the user which box is wrong, and leave the dialog open and unchanged, so that no bad limit reaches the session.

Today cmdOK_Click copies each box's text, converted with cp1252FromQt, into the string fields of SizingInput. acceptSizingCriteria then turns those strings into numbers through keptTypedValue, fitting each to what the last-state file keeps. The conversion happens only after the user has committed, so there is no point at which a bad entry can be refused. The fix is to read all four boxes first with winhelp::readBoxNumber, using sizingField(i) to give each box its name in the message. If any box fails, I return at once, before touching SizingInput, acceptSizingCriteria, unloaded_ or done(). Because every box is read before anything is stored, a failure in the last box leaves no partial state behind. frmCalc's OK is getting the same treatment, which keeps the dialogs consistent.

SizingInput's fields become doubles, so the header and acceptSizingCriteria change with this. The core now clamps the three limits to their kept ranges and flushes values too small for a single to 0, and the minimum size is now clamped to 300 in acceptSizingCriteria itself. Tests should cover three things. A bad last box must leave the criterion and every float unchanged. Good input must store the read values. A minimum size above 300 must end up stored as 300.